The memo (.dbt) layer trusts whatever the memo header says and checks nothing. A memo whose length comes just short of a block boundary spills past the blocks counted for it, so the next memo written overwrites its second end byte. A header of zero is quietly treated as 1, and a header that lags behind the file's real length lets new memos overwrite existing ones. A memo reference past the end of the file reads as empty text instead of failing. We also cannot tell whether another program, such as the payroll program, is writing memos. Damaged memo files should fail as damaged, and writes should never overwrite existing data.

Right now `MemoFile::open` only opens the descriptor, and every `write` reads the next free block with `nextFree()`. A zero header becomes 1. The block count is `text.size() / kBlock + 1`, and the buffer is the larger of text plus two end bytes and `used * kBlock`. For a text of `kBlock - 1` bytes that count is one block, but the buffer is `kBlock + 1` bytes long. The second end byte therefore lands in a block the header hands to the next memo. `read` has its own gap: when a block lies past the end of the file, `readAt` returns 0, nothing is found, and the short-read branch returns an empty string as though the memo were blank.

The counting fix is simple. A memo takes its text plus both end bytes, rounded up to whole blocks, so I give it a small helper that computes this in 64 bits. The header holds 32-bit block numbers, so `write` must fail with "memo file is full" when `block + used` passes `UINT32_MAX`. Otherwise the value wraps silently.

The header check is the larger question. I want one place that reads the next-free field and the file size and judges them together. A file shorter than one block is damaged. So is a next-free of zero: I am dropping the old tolerance, since a header that does not count its own block is not a file I should write into. A next-free beyond the file's block count is damaged as well. A next-free behind the file's end is a different case. A writer extends the file before it updates the header, so a crash between the two steps, or another user writing at that moment, leaves exactly this state. The right answer is to place new memos after the larger of the two values, not to overwrite. This reasoning also fixes the read order: header first, then size. If the size were read first, a writer could slip in between and the header would seem to point past the end. The alternative the code suggests, simply keeping `nextFree()` in `write`, would keep trusting a stale header, so I leave `nextFree()` alone for other callers and stop using it for placement.

Where the placement comes from depends on how the file is opened. When the file is opened shared, others may write, so `write` re-derives the placement under the write lock every time. When it is opened exclusively, `open` runs the same check once and keeps the result in `next_`; `write` and `reset` keep it current. Running the check in `open` also means a damaged header fails as soon as the file opens, not at the first write.

For reading, I split `read` in two. One form returns false when the first read comes back empty at a block past the end. The string-returning form turns that into a Damaged failure naming the block. A memo with no end marker before end of file is still returned as is. I also need a way to ask whether another user holds the exclusive memo-write lock, both on an open file and by path. The table rewrite probably uses this, together with opening the old memo before copying, so that it can back off when the payroll program is mid-write. Header offsets become named constants and byte packing goes through the shared `coding` helpers.

Tests should pin down the following:
- Texts of `kBlock - 2` and `kBlock - 1` bytes take one and two blocks, and the next memo lands after them.
- A header of zero, a header past the end, and a file shorter than a block each fail as Damaged at open.
- A file longer than its header places new memos at the end.
- Reading a block past the end fails as Damaged.
- `reset` starts again at block 1.